The recorder's stop-trigger test file is meant to cover how a recording ends and how long it lasts, and it also runs under ThreadSanitizer. It also carries an unrelated check of set-up failures. The wanted outcome is a file that covers only stop triggers and their durations, with the suites holding no separate tests whose checks can be folded elsewhere.

Today the file's header says it covers stop triggers, durations and set-up failures. The test AnUnwritablePathFailsStartAndARegionThatCannotBeRecordedFailsCreation does three things. It expects start() on "missing/dir/movie.mp4" to throw CaptureError with the text "cannot create " + path_ + ": No such file or directory". It also expects creation to throw for a 0.4-wide region and for a NaN width. None of this involves SIGUSR1, the maximum duration or triggerStop(), and none of it exercises threads, so running it under ThreadSanitizer gains nothing.

I'll delete that test and narrow the header comment to match, rather than renaming the file to fit its contents. Before dropping it, I still need to check that the exact error text and the rejection of sub-pixel and NaN regions are pinned somewhere else. If they aren't, those behaviours lose coverage. The same tidying applies to the X11 region-selection suite. There, DragPrintsTheRegionAndExitsWithZero starts under QT_SCALE_FACTOR=2 and checks the exact region a drag prints. I'll start the remaining drag test with that setting instead and move the comment that points are X pixels there, on screen and in the printed line. That test must still assert the exact printed region under the scale factor.